qplay can show a song's progress only in the terminal or as plain lines. Users want a graphical desktop window that shows the karaoke lyrics in large text with a smooth wipe, along with progress, a level meter and notices, and that responds to keys and clicks. This matters for singing along at a distance or on a separate screen. When the window cannot be opened, qplay should say why and stop rather than play silently without it.

At present main parses the options, creates the message window, installs the signal handlers, enters the terminal screen unless line mode is on, and builds a SourcePlayer from the options, the window and an optional Terminal. Nothing else can receive the song's state. I mean to open a WindowView only when options.window is set, using a factory that reports a reason string if it fails. In that case main prints "cannot open a window" with the reason, destroys the QWin message window it already made, and exits with status 1. That keeps the error path as clean as the earlier one. I open the view before the signal handlers and the terminal, so a failure never leaves the screen switched over.

The view is held in a unique_ptr and passed to SourcePlayer as a raw pointer. The constructor parameter defaults to null, so other callers still compile. At shutdown I reset the view after terminal.leave() and before QWin_Destroy, so it stops while the player still exists but after the songs have finished. The Song code also has to change: it must take input from the window, seek on a click, and hand a snapshot to the view. A test should check that a failed open returns 1 with the message, and that a normal run without the window option behaves as before.